The `ArchiveWarningDto` enum in the IPC schema carries no description, so whoever reads the generated contract can't tell what these workspace-archive warnings mean. It needs a plain-language explanation: each warning is a non-blocking heads-up the user may proceed past, and the description should name its three kinds.

Right now `describe` for `ArchiveWarningDto` declares the enumeration with its three variants, UncapturedChanges, NotFinished and UnpushedWork, and applies `b::Rename::CamelCase`, but it attaches no documentation. The key point for a consumer is that these warnings don't block archiving; they are advisories the user can dismiss. Nothing in the schema says so, and the raw variant names don't convey it. Other DTOs in the project probably get documented through the same builder, since the package-state struct uses `with_doc`.

I'll chain `.with_doc(...)` after `.rule(...)`. That keeps the doc in the single descriptor the schema comes from, rather than in a C++ comment that would never reach generated output. The text explains the non-blocking nature and lists the variants in everyday words, not wire names, so it stays right whatever the renaming rule produces. A test should check that the generated schema for `ArchiveWarningDto` includes this description and that the serialized variant names don't change.